When a second-generation transfer fails because the device stops answering and no error handler takes the reason, the failure shown to the user is the raw message key ("QVuni_DeviceDead") rather than a sentence. The user should see a readable explanation: the language's wording when a language is set, and the built-in Czech text otherwise. Showing an internal key makes the failure meaningless to anyone reading it and is unlike how the other engines report failures.

FailTransfer hands the key to owner->DoError with an error severity. If nothing clears the severity and FailureText is still empty, it stores the key itself as the failure text. It has only the key, so it cannot produce words. Both callers pass kNoAnswerKey. One is AskBlockAgain, once the block repetitions exceed kGen2BlockRepeats. The other is the resync path, when kGen2ResyncTimeout runs out while the transfer is still requested. I could look the key up inside FailTransfer through a table. But the callers already know which reason they raise. So I'll give FailTransfer a third parameter carrying the built-in text, keep that text beside the key as kNoAnswerText, and set FailureText from owner->TranslateText(key, BuiltInText(text)). The header declaration changes to match, and the file needs the text_source include.

I expect TranslateText to fall back to the built-in text when no language is set, but I should check that. The test runs the same scenario with no language and with English loaded. It clears OnError so no handler takes the reason, and it makes the device go silent during kReadBlock8 so repetitions run out. It expects the first failure string to be the full English sentence with the "Error: " prefix, or the Czech built-in text with "Chyba: ". That pins the prefix, and it pins that the key never appears.